The results page does export work before anyone asks for it. As soon as the list of students loads, it reads a snapshot of the store and encodes a CSV row for every entry on a worker thread. It then keeps those rows for as long as the page is open. Export then picks between those rows and a fresh read of the store, depending on whether the store has changed since.

Opening the page should no longer cost this hidden work or memory. Export should simply write the entries currently shown, whole list or search result, to the chosen file. The snackbar message and the finished signal should stay as they are today. Tests and benchmarks should not have to wait for background preparation.

Today `getStudents` shows the list and then starts `prepareExportRows` without awaiting it. That coroutine takes a `revisedStoreSnapshot`, records its revision in `m_fullRowsRevision`, and runs `ResultCsv::EncodedRows::encode` over the full key list on a worker. The future goes into `m_fullRows`. `search` records each match's position in the full list, and `showList` keeps those positions in `m_shownPositions`, or nullopt for the whole list. `exportResults` then has two paths. If there is a revision and the future isn't cancelled, it awaits the rows and asks `storeRevision` again. If the revision is unchanged, it writes the cached rows at the shown positions through `writeEncodedCsv`. Otherwise it takes a fresh `storeSnapshot` and runs `writeCsv` on the keys.

This costs every page open an encoding pass, whether or not the administrator ever exports. It also keeps the encoded rows of the whole list alive for the page's lifetime. The page ends up knowing about store revisions, snapshots, encoded rows and position lists, and two write paths have to produce identical bytes. The tests and the benchmark also have to wait on `exportRows().isFinished()` before they can act, which couples them to an internal detail.

I want export to be one call that takes the shown keys and the path and returns an error string, empty on success. ResultCsv owns reading the store and writing off the UI thread, so the page only chooses the file, disables the button, awaits, and reports. I could keep the cache but build it lazily on the first export. That would still leave the revision check and the dual path, so I'd rather drop the idea entirely. The row count is taken from `m_shownList.size()` before the await. That matches what the old code reported, because for a search the positions count equalled the number of matches.

A few edge cases need care. The page can be destroyed while the export runs, so the `QPointer` check after the await stays. Because `m_shownList` is passed from a member, I still need to confirm the export call copies the keys into its own state before suspending. Otherwise a search finishing mid-export, or the page going away, could change or free them. The button stays disabled until the call returns, so a second export cannot overlap, though the search field stays live. The cancelled chooser path still returns before anything starts.

Beyond this file, the header loses `prepareExportRows`, `m_fullRows`, `m_fullRowsRevision`, `m_shownPositions`, the `exportRows` accessor, and the second parameter of `showList`. The page tests drop their wait on the export rows. The benchmark's open loop waits only for `isLoaded`, and its comment stops mentioning rows made on a worker. I should check whether the revision helpers (`revisedStoreSnapshot`, `storeRevision`) and the position-taking `writeFile` overload still have callers. If not, they should go as well.

Tests should pin down a few things. Exporting the whole list, and exporting after a search for one subject, should each produce exactly the bytes of those entries. The snackbar should show the right entry count, including the singular "1 entry". `exportFinished` should be emitted once, with the path and an empty error. A write failure should surface its message in both the snackbar and the signal. A cancelled chooser should ask exactly once, emit nothing and leave the folder empty, and the test should settle the event loop rather than sleeping a fixed time.